A control's hint outstays its welcome. Clicking the control, opening another form (plain or modal), moving focus to another window, or moving the mouse out of the window should each end the hint. Today the hint can stay on screen or come back. It can reappear over a modal dialog, or return later while the mouse rests on the control. The hint should go at once and stay gone until the mouse moves over a control again, even after the hint-hide pause has passed. Hints that linger or reappear over other windows look broken and cover what the user is looking at.

Right now only a click ends a hint: `HintMouseMessage` calls `HideHint` for anything that is not a mouse move. Nothing reacts to a form showing, to another form's `WM_ACTIVATE`, or to `WM_MOUSELEAVE`. `HintTimerExpired` also calls `HintControlChanged` whenever the control under the cursor and its hint control both differ from `FHintControl`. So a window that opens under a resting mouse can start a hint from the timer with no mouse movement. The hint timer is made only in `Run`, so code that never enters `Run`, such as the test fixture, probably gets no timer-driven hints.

I want each event to cancel the hint at its source. `ShowingChanged` calls `CancelHint` whenever a form opens. `WMActivate` cancels when the form that becomes active is not the top-level parent of `FHintControl`. That way reactivating the hint's own form leaves it alone. `WM_MOUSELEAVE` cancels when the window it names is the hint control or one of its ancestors. In the timer, the mouse being off the control now only ends the hint and never starts a new one. New hints start from mouse moves alone. `ActivateHint` also refuses when the control's top-level window takes no input, which covers a form disabled under a modal dialog as time passes. I move timer creation into a helper, called from `Run` and from `HintControlChanged`, so the first hint creates it. `DialogOwnerWindow` also changes: it falls back to the given owner instead of null when no form is on screen. The header comment needs the same update.

The test loops over the five events with fresh forms each time. The hide pause is set to 10000. It hovers a `TSpeedButton` and asserts the hint shows after 600 ms. Then it fires the event and checks the hint is gone, both at once and after advancing 12000 ms, past the pause. For the modal case it also checks, inside the dialog callback, that the hint stays hidden while time moves on.